The roll log's evening header asks for no width, so the log window can open narrower than the evening's luck and fairness lines. With a long evening, a thousand rolls of a hundred dice at long odds, or a fairness finding, the text gets cut off. The log should open wide enough to show these lines whole in every language. It should still be possible to shrink it by hand.

Today EveningHeader::sizeHint returns a width of 0 and a height of two lines plus a quarter line. Its width therefore adds nothing to the log window's first size. The layout test in captionsFitTheirBoxes builds a list of worst-case evening lines and checks that each one fits the label's contentsRect, but nothing makes the window open at that width. I want one shared source of those worst-case lines. EveningText gets a static function that returns them: the empty evening's luck and fairness, two long-odds lucky and unlucky evenings, and the "nothing unusual" finding. It also returns the more-than-expected and fewer-than-expected findings for each face 1 to 6. The header's sizeHint takes the widest horizontalAdvance over those lines. The test then loops over the same list, so the test and the layout cannot drift apart.

Because each line is passed through tr(), the widths follow the current language. That matters for the longer French and German texts. I'm not using a fixed pixel width or a fixed minimum width, which would ignore the font and the translation. minimumSizeHint keeps a width of 0 and the same height, so the user can still narrow the window. The .cpp needs FairnessCheck.h for FairnessFinding, and the header needs QStringList.